The test engine's internal State class and the TestEngine helper that tests use name their member functions in a mix of camelCase and PascalCase, which clashes with the style the rest of the code follows and makes the test API awkward to read and remember. I want the State member functions used by the engine entry points and the C shims, and the matching TestEngine helpers that tests call (SetProbe, SetEntryDelay, FinishRunning, WaitForCalls and so on), spelled in PascalCase. Behaviour, the exported C entry points and the loaded-library interface must stay exactly as they are.

State currently declares setDefaults, resultOf, schedulePosts, beginTarget, waitDelay, finishRunning and waitForCalls in camelCase, and reset() calls poster.cancelAll(). These are called from the engine entry points Answer and Convert, from the extern "C" functions TestEngine_FinishRunning and TestEngine_WaitForCalls, and are declared in the State header. The TestEngine wrapper used by tests has the same mix: setCoreCount, setProbe, addProgress, waitForPosts and similar. Nothing is broken; the names just disagree with the convention, and the usage comment at the top of the TestEngine header teaches the old spelling.

I am renaming in place rather than adding PascalCase forwarders beside the old names, because keeping both spellings would leave the inconsistency alive and double the surface tests can call. The rename touches the State header and source, Answer and Convert, the two C shims, the poster class (its cancelAll becomes CancelAll; that declaration and definition still need a look, and I leave its schedule call alone), the TestEngine header, source and usage comment, and every test that calls the renamed helpers, which I still need to find and update. Several names stay as they are in this step: reset, record, requestStop and instance on State, and reset, setLastError, setPicture, calls and arguments on TestEngine. The exported TestEngine_* C names and the controls_ function-pointer names such as controls_->finishRunning also stay unchanged, so the boundary with the loaded test-engine library does not move.

Since this is a pure rename, no logic changes: locking, the stop and finish flags, and SetDefaults being called from both the constructor and reset all stay the same. The check is that every target builds and the existing test suite behaves as before; a missed caller shows up as a compile error rather than a silent change, so no new test is needed.